The DOS conversion gives up or stays silent when the old files are damaged. A BETEG.dbf cut short, or one whose memo file is missing, should still give every whole row it holds, and the run's closing message should say exactly what could not come across. Running the DOS conversion a second time must not copy the EUSZOLG lines of sheets that are already in the database. It should say how many lines it left out and why. A version‑1 conversion pointed at the working folder itself must work, keep accented names intact and leave no temporary files behind.

The test file keeps its own DOS fixture helpers in an anonymous namespace. These are `validTaj`, the `kBetegFields` column list, `betegRow`, `betegTable` and `sheet`. The new kill-point test file needs the same BETEG table and sheets: `makeDosFixture` calls `lum::test::dosSheet`, `validTaj` and `betegTable`. So I move the helpers into shared test support and pull them in here with using-declarations. I rename `sheet` to `dosSheet` so the shared name reads clearly from anywhere. Every call site in this file switches to the new name. Apart from the new name, the bodies of most existing tests stay as they are.

For the second-conversion test, the fixture today has only sheets, and the repeat run reports two entries in `notTaken`. The fixture gains an EUSZOLG table with three lines, two for DOS0000001 and one for DOS0000002, and rows 2 and 5 are ticked. After the first run there are three EUSZOLG rows. On the repeat run the sheets are refused as before, and their lines are also held back instead of being copied a second time. That gives a third `notTaken` entry with the exact text "EUSZOLG: 3 tétel nem került át újra, adatlapjuk már megvolt.", and the count stays at 3. The edge case to pin down is a run that ticks only row 5. No sheet is converted in that run, so the test expects the lines to be taken, and the count rises to 6. The rule is tied to sheets converted in the same run, not to a lookup against everything already stored.

For damaged files I write three sheets and give the first one a SZABAD memo. I read the header length and record length from bytes 8–11 of BETEG.dbf. Then I resize the file to the header plus one and a half records and delete BETEG.dbt. The run must not fail, and one BETEG row should arrive. `notTaken` should hold exactly two messages. The first says the header claims 3 rows, only 1 is whole, and 2 were not taken. The second says that in row 1 the SZABAD memo is unreadable because there is no memo file. I compare these as exact strings so the wording stays stable. `dosRunMessage` must show both messages with style 48, the warning style, so the user sees them and not a plain success.

I considered failing the whole run on a short file, but giving what the file holds and reporting the loss is more useful for old floppies. The DBF reader tests cover the reader side, through its `damage()` report. Here I only check that the conversion passes that report through.

The version‑1 conversion is also exercised with the working folder as its own source. I seed Gepazonosito, EGYEBPAR (Amb_ert 'N'), a Paciensek row named 'Őri Űrsula' and one BETEG row. The comment notes that this file carries the program's own collation in its indexes, so reading it has to work with that collation in place. The run must not fail, and it must leave no ld2.mdb behind. The accented name must still be found by TAJ, BETEG must hold one row, and Amb_ert must read 'I' afterwards. That last value is probably a setting the conversion writes itself; I should confirm it against the conversion code.

The failure block of `version1ConversionFailures` gets one more check: after a failed run, no file matching `*lumaren-tmp*`, hidden ones included, is left in the folder. This goes with the new file-replacement path, which writes through a temporary copy. I add the two new slots to the private-slots list.